The paging test proves only that a paged view gives back the same rows as reading its statement in one go. It never checks that the statement puts names in the order the lists are meant to use. Names that differ only by letter case or by Ё against Е sort differently by raw bytes, so a wrong ORDER BY would still pass. The new-game list of players by name and the opponents list are not covered at all. The test should check these orders against the program's own name rule. It should fill players through the program's normal add path, and a failure should point to the first row that differs.

Today the test seeds PLAYERS with a single recursive INSERT. Names are built in SQL from 'ёж', 'Еж' or 'еЖ' plus i % 50 and the code, with points i % 3. For each view it compares the paged model's rows with Whole(statement). That shows paging keeps whatever order the statement produces. It says nothing about whether that order is right. Since the binary UTF-8 order is Ё < Е < е < ё, a statement that falls back to byte order would still agree with itself and pass. The test also appends the code to every name, so no two names really tie.

I want an expected order that does not come from the database. So the test keeps its own copy of the players beside the database and sorts that copy. Ratings sort by points descending, then by name. The by-name list also holds the computer's row, code 1, "Computer", 0 points, because the new-game list shows it. For the name part I'll use nameorder::Before from common/NameOrder.h, which is probably the rule the lists are meant to follow; I still need to confirm the SQL side uses the same rule. Hand-writing the expected rows would not scale to several pages. Copying the SQL expression into the test would only repeat the statement's own mistake.

Players go in through folder.AddPlayer, not raw SQL. That way the stored names are what the program itself writes. It also gives me each Player to record. The loop runs inside BEGIN/COMMIT so that inserting several pages of rows one by one stays quick. The generator keeps codes from 2 upward, as the old INSERT did, so the GAMES seed and the PlayerGames("3") and PlayerGames("4") cases keep their meaning. Points become i % 7. The spelling rotates every seven rows, and the number repeats within each block of 28. Each run of equal points then holds names that differ only in case or Ё. One edge needs checking: if Before treats those names as equal, std::sort gives an arbitrary order among them, and the query may break the tie differently. I need to look at whether Before has its own tie-break.

New cases cover sql::PlayersByName(), expecting Players + 1 rows, and sql::Opponents(someone). Here someone is the first name in the by-name order, and the expected rows are the ratings rows with at least 3 points other than that name. Depending on the rule, the first name could be the computer's. The filter handles that, since the computer is not in the ratings. Games cases keep an empty expectation, meaning only "same as the whole statement".

Failures over hundreds of rows are unreadable with EXPECT_EQ on lists. A small assertion that walks both lists and names the first row where they part, with both sizes, makes a failure show exactly where the order went wrong. I'll use it for the paged reads too. PageRows becomes a file-level constant, Page, next to Players. The unused `from` parameter of Rows goes away.

The test should then pin down three things. Each listing statement orders names by the program's rule inside runs of equal points. The paged model shows that same order across page boundaries. The first rows can be read again after their pages were dropped.